Keyboard users can't drive the main window fully today. Pressing Enter on a focused button such as Convert or Copy does nothing, even though Space presses it. The About button is also missing from the window's Tab order. Enter should press whichever button has focus, as Space does, and the About button should be reachable by Tab between Clear and the output area. This matters for people who don't use a mouse.

The window keeps its own Tab order in m_focusChain, which runs through the style list, the six slot buttons, the input pane, then the background, convert, copy and clear buttons, and on to the preview holder, the three text panes and the output tabs. aboutButton isn't in that list, so Tab never lands on it. I'll insert it right after clearButton and before previewHolder. The focus-order test rows in every case (preview, BB Code, BB Code(#), HTML, and no stored style) then need "aboutButton" between "clearButton" and the page's pane.

For Enter, a QPushButton outside a dialog probably ignores Return, and an ignored key event propagates up to the window. So I can override MainWindow::keyPressEvent instead of filtering each button separately. In it I check whether focusWidget() is a QAbstractButton, the key is Return or Enter, the button is enabled, and no modifiers are held. If so, I call animateClick(), which gives the same visual press and clicked signal as Space. Anything else goes on to QWidget::keyPressEvent. Requiring no modifiers leaves shortcut combinations alone. The enabled check keeps a disabled button from firing. The declaration goes in the header under the protected overrides, and QAbstractButton and QKeyEvent need includes. A test should focus convertButton with text in the input, send Return, wait for exactly one clicked signal, and confirm the BB Code pane now starts with "[color=". animateClick fires later, so the test has to use QTRY_COMPARE.